When the dive computer is lost while the "save changes?" question is open, the settings window closes behind it. Answering Yes then shows a warning that tells the user to use Read, but the closed window no longer offers Read. The warning should simply say the changes were not written because the link closed first.

Today BitBtnCloseClick handles a Yes answer by clearing defaultsPending_. If Connected() is false, it shows NotWrittenText and breaks. That text fits a window that is still open: the link is closed, and Read will connect again and replace the user's changes. But the yes/no/cancel prompt is modal and lets events run. If the device drops while it is up, the lost-device path closes the window. The user then answers Yes and gets advice about a Read button they can no longer reach.

I'll keep the same branch and choose the text by isVisible(). A visible window still gets NotWrittenText. A hidden one gets a new, shorter message saying the changes were not written because the link closed before they could be. This avoids tracking a separate "lost" flag, because visibility is exactly what decides whether Read can be offered. A test should script the prompt so it stops the simulator and waits until the window hides, then answers Yes. It should check that the window stays closed and that the only warning is the new text.